When a meter is read through a USB serial adapter, the adapter passes bytes on in blocks every few milliseconds instead of as the line carries them. The serial port's wait for a reading's rest therefore gives up just before the last block arrives, and the program wakes twice per reading. At fast streaming rates that doubles the wake-ups. Readings in blocks should wake the program about once each, and direct serial lines should behave as before.

When a count above one is asked for, setDataReadyThreshold turns the notifier off and starts a hold timer that it sizes from the baud rate. When that timer runs out, timerEvent asks FIONREAD how much is waiting. If enough has come, it lowers the terminal's minimum to 1. Otherwise it leaves the minimum at threshold_, and the kernel's count wakes us later. On an adapter the completing block almost always arrives after the timer, so each reading costs a timer wake-up plus the wake-up for the count. I can tell an adapter from the timer's own outcome. Having fewer than threshold_ bytes waiting when it fires means the bytes come in pieces. One late result could just mean the machine was busy, so I keep the last four outcomes in a small bit history. I treat the line as piecewise only when at least three of the four were late.

While the line is piecewise, I skip the timer. setMinimum(bytes) and the notifier left on let the kernel absorb each piece and wake us once the whole count is in. The adapter or its latency setting can change, so every kPiecewiseProbe counts I let a timer run again and refresh the history. open has to clear piecewise_ and late_. A test should deliver readings in 4 ms blocks at 19200 baud and check two things: wake-ups stay near one per reading, and a final shorter reading is still handed on within about a block plus a few characters.